When an imported outline has a point sitting on its set's first point, the import is supposed to move that point just far enough that the written file no longer ends the set there. With large coordinates this can quietly fail: the point stays on the first point and the saved file ends the set early. The import should always move such a point, or fail with a clear message.

Right now `Nudged` starts with a step of max(|x|, 1e-3) times 1e-6 and doubles it while the moved point still reads as `Same` as the first point and the step is below 1. That cap of 1 is an absolute size, but the step is relative to the point's magnitude. Once |x| reaches 1e6 the first step is already at least 1, so the loop never runs and the point comes back unchanged. Even below that, the cap can stop the loop before the written value has changed. In both cases `NudgeFirstPointRepeats` still counts the point as nudged, the note reports a move, and the repeat is left in place.

I'll replace the size cap with a cap on the number of doublings, 64 tries, which does not depend on scale. I'll have `Nudge` report whether the written point actually differs. `NudgeFirstPointRepeats` returns -1 as soon as one point cannot be moved, and `PrepareOutline` turns that into `report.Fail` with a message. Failing is better than quietly writing a file that ends the set too early. Non-finite coordinates probably never change under the step and so now fail. After many doublings the step may overflow to a non-finite value, which the SVG writer's new finiteness checks may catch. Tests should cover a repeat at a large magnitude such as x beyond 1e6 being moved and counted, a small-magnitude repeat still being moved, and an unmovable repeat ending in the failure message.